Every str argument the extension accepts is copied into a new bytes object before its UTF-8 can be read. That adds an allocation and a copy to each call that takes text, which is wasteful on hot paths. On interpreters that can expose a str's UTF-8 directly, the text should be read without that copy, and behaviour should not change otherwise.

Today convert_str checks PyUnicode_Check, calls PyUnicode_AsUTF8String, and hands back a view into the resulting bytes, which `holder` owns. The module targets the 3.9 stable ABI. PyUnicode_AsUTF8AndSize, which views a str's UTF-8 without copying, only joined the stable ABI in 3.10, so I can't call it directly. I'll look it up with dlsym(RTLD_DEFAULT, ...), but only when the running interpreter is 3.10 or later. The version parsing inside interpreter_has_immutable_types already does this check, so I'll lift it into a shared interpreter_at_least in the header and have that function call it. On non-Unix builds, or if the lookup fails, the bytes copy stays.

On the fast path `holder` becomes an owned reference to the str itself, and the view is valid while it lives. The header comment has to say this, since callers may have assumed `holder` is bytes. Lone surrogates must still fail, now through the new call, with ensure_error making sure an exception is set. Tests should pin down that ASCII, non-ASCII and subclass strs round-trip, that surrogates raise the same encoding error, and that a non-str still gives TypeError ('PyString').